The table view's source files all pull in one catch-all core header, so each file silently depends on everything and it is hard to tell what a file actually uses. The text kinds (cell, X head, Y head and so on), the tab commands and the table drag modes are also plain integers or unscoped names. Because of that, a kind, a command number or a column index can be mixed up without the compiler noticing. I want each file to include only the headers it really needs, and I want these kinds, commands and modes to be strongly typed. Behaviour must stay the same.

This file builds the table view's geometry: cell and head boxes, hit grids, the +/- buttons, the rings round live items, and the insert boundary for the popup menu. It currently gets everything from the single core header. In LiveRings it tags each ring with an unscoped kind: tabtext::XHead for the column head, tabtext::YHead for the row head and tabtext::Cell for the live cell. It does the same for the coolant and inlet-air temperature rings. The colour comes from core_.Colours()[9] or [10], depending on LiveState(). Because those kind names are bare constants, nothing stops an int meant as a column, or a command number, from landing in the kind slot. The other files show the same looseness with DoCommand taking a zone index and TableDrag() compared to 1 and 2.

I'm making the text kind a scoped enumeration, so every use here becomes tabtext::Kind::XHead, Kind::YHead or Kind::Cell. I prefer that to keeping the old names as aliases. Aliases would let the old int-typed call sites keep compiling, and that would defeat the point. The ring struct's kind field probably has to change type as well, and I still need to check its declaration. The NameText helper and the zone caption code need the same treatment.

At the same time I'm replacing the umbrella include with the headers this file actually touches. It reads the sheet (s.X(), LiveState, LiveRowCoolant), the core face for colours, the live cursor, the spin buttons, the table, the text types, the zones and the cell editor. Listing them makes each file's dependencies visible and lets the umbrella header go away later. The risk is a missing declaration, and compiling each file on its own will catch that.

Nothing about the geometry changes. The boxes, the -1 for the absent index on head rings, and the bounds checks against ShownColumns and ShownRows all stay as they are. A test should call LiveRings with a live column and row and check that the count, boxes, colours, kinds and indices are unchanged. It should also cover the case where c or r is outside the shown range, where no cell ring is produced.